When the sync state is lost, either because the user deletes its file or because they ask for the next run of every data file to go without it, the next calendar run should not produce duplicate events or leave an edited event unmatched. The event Google already holds should be found again by the id its original insert sent. Since no record says which side changed, the modification times and the configured conflict rule should decide which version wins. An untouched event should come through with no changes on either side.

Today the rest pass treats a Google event it has no state record for as new. Each kind gets one early hook, `SettleNewGoogleItem`, but it only returns a bool, and the base version always declines. After that, `BindNewGoogleItem` pairs the event only with an equal local item that has no Google id. Otherwise the event is added to the data file. With the state gone, an event edited on either side is no longer equal to its local partner, so it probably ends up duplicated rather than reconciled. The pairing the state held is lost, but the id sent with the original insert is still on the Google event, so the event kind can recover the pair from it.

I want the event kind to do that recovery inside the settle hook, because the hook already runs before any binding. That is better than stretching `BindNewGoogleItem`, which is about equality with unbound local items. Finding the local item and applying the winning side can fail, so the hook has to return an HRESULT and report through a `settled` out parameter. A bare bool would swallow errors. The base class keeps its decline-everything behaviour. Every override and the caller in `SyncRemainingPairs` probably need a look for the new signature.

Without a record, nothing tells me which side changed since the last run, so the decision falls to the times and the conflict rule. Under the rule where the newer side wins, whichever edit is later is applied. Under the data-file-wins and Google-wins rules, the rule decides outright, even when the other side is newer. If nothing was edited, the recovered pair should produce no changes at all. A run the user requests without state must behave just like a deleted state file.

The tests extend the scenario table. `LoseState` removes the state file. `RequestRunWithoutState` asks the host for a stateless run through its setting and checks that the exit status is 0. I want to pin down several cases: a Google edit winning under the newer rule, and a later local edit winning under it. I also want the data file winning over a Google edit under its rule, and Google winning over an earlier local edit under its rule. Finally I want the requested stateless run and the untouched event. Each case should check the subject on both sides, and the change counts should show exactly one update on the losing side, or none for the untouched event, with no adds or deletes.